The converter puts white back only after the exact plain reset sequence. Logs often turn the foreground back to the default colour in other ways, for example with a combined SGR sequence or one that sets the default foreground directly. After those, the text stays uncoloured and no white follows. There is already an `all_resets` choice in `ConvertOptions`, but the whole-line recolouring ignores it. When `all_resets` is set, a held line should get white after every sequence that leaves the foreground at the default colour. It must match what streaming lines do, the trace must stay consistent, and the default behaviour must not change.

Today recolor_line takes no options. It finds the first RESET_CODE with find_reset. It sizes a single result buffer, which is kept from moving while it fills, from either line.size() / RESET_CODE.size() on short lines or count_resets on long ones. It then builds the result in one pass, putting WHITE_CODE just after each reset and tracing each intermediate stage as two pieces of the result. Every position it works with is the start of a reset, and the insertion point is that start plus RESET_CODE.size(). The streaming side is getting a foreground scan from foreground_reset.h. Held lines need to follow the same rule, or a line's output would depend on whether someone is receiving the trace.

Under the broader rule the length of a matching sequence varies, and only the scanner knows where it ends. So I change the loop to carry the insertion point, meaning one past the end of the reset, instead of the start. A small next_insertion helper returns that end. With all_resets it runs a fresh ForegroundScan through find_foreground_reset from the given offset. Otherwise it uses find_reset plus RESET_CODE.size(), so the default path behaves as before. count_insertions walks the same helper, which keeps the count used for sizing identical to what the main loop will do. I could have kept the start positions and asked the scanner for the length separately, but the end is what the loop actually consumes, and it matches how put_recoloured_all uses the scanner on the streaming side.

Sizing has to hold under the new rule. For a short line the bound becomes line.size() divided by the shortest possible match, SHORTEST_FOREGROUND_RESET when all_resets is set. Otherwise it stays RESET_CODE.size(). If that constant were larger than some real match, the buffer would be too small and would move or overflow. I need to check it against foreground_reset.h. The no-reset early return now uses next_insertion from 0. The comment claim that an inserted code cannot create a reset with its neighbours needs restating for the wider rule. WHITE_CODE sets the foreground to white, so it resets nothing. I also have to confirm with the scanner that it cannot complete a sequence together with bytes that come before or after it. Starting the scan fresh at each offset assumes that a match never begins before the previous insertion point, and that is worth a look.

For other callers I keep a one-argument recolor_line that passes a default ConvertOptions. The header forward-declares ConvertOptions above the new overload. convert_whole_line passes its options along and derives the white count from how much the line grew divided by WHITE_CODE.size(). That works because only whole WHITE_CODEs are inserted.

Tests should run both rules through the fuzzer against the reference model, both streamed and held-and-traced. Whole-input recolor_line is also compared against reference::recolor_line_all_resets. Trace affordability now bounds the reset count by the number of escape bytes. Specific cases worth pinning down are combined sequences like a reset plus other attributes, sequences adjacent to one another, a sequence at the very end of the line, and lines just around SHORT_LINE, where the sizing switches method.